When a paletted movie is saved with run-length (MRLE) compression and its colour table changes partway through, the stream refuses the new table, so the save fails. Run-length movies should keep each frame in its own colours by recording the palette change in the file instead.

Today, setFormat on a compressed stream checks carriesPalette() and allows only the same colour table, returning AVIERR_UNSUPPORTED for any other. That made sense while the file was thought unable to carry a new table for compressed frames. But run-length frames are only indices into the table, so a palette change written in front of the next frame is all a reader needs. Neither a key frame nor a re-encode is required. So when the table differs, I ask the encoder for its compressed format as it would be with the new table. If that comes back empty, I return AVIERR_BADFORMAT. Otherwise I pass it to AVIStreamSetFormat on m_target at the given position and return early if that fails.

Only after the file has accepted the table do I call changeFormat. That keeps the encoder and the file in step when the write is refused. changeFormat then also has to rewrite the encoder's compressed table. Tests should decode the palette-change movies through FFmpeg and compare every pixel. They should check that a delta frame after a change needs no extra key frame, and that our reader reports the tables at the frames where they change. A stream not declared to change formats should probably still refuse a different table; that needs a look.